The AVX-512 byte-shuffle code depends on its constexpr index tables being 64-byte aligned so that they can be read with an aligned load. If that alignment is not honored, the load faults at runtime. The loading should be correct regardless of where the tables end up in memory.

Right now `kRgbToBgrIndices` and `kEvenByteIndices` are declared `alignas(64)`, and `loadIndices` reads them with `_mm512_load_si512`. That intrinsic requires a 64-byte-aligned address. The alignment request is on the `std::array` of three `ByteIndices`, and `loadIndices` takes any `ByteIndices` reference. So correctness depends on each element's offset within the array and on whether the toolchain actually honors over-alignment for these constexpr objects. Neither of those is something I want `loadIndices` to rely on. Any caller passing a table that is not on a 64-byte boundary would crash.

I'm switching to `_mm512_loadu_si512` and dropping the `alignas(64)` annotations, which no longer serve a purpose. I'm not trying to enforce alignment more carefully, because on AVX-512 hardware an unaligned load of aligned data costs essentially nothing. The window loads in `permuteWindow` already use `loadu`, so this makes the code consistent. Other users of these tables still need a check for any other aligned-load assumption. A test should call `loadIndices` on an index table placed at a deliberately misaligned address and confirm the results match the scalar permutation.